Reading a large message database is slow, and most of the time goes into per-row work that repeats itself. A conversation's messages arrive in runs, so the same address and handle are matched against the address book again and again, even though the answer cannot have changed. Each message GUID also gets a key list sized for growth, although almost every GUID names exactly one record. Make reading message rows faster without changing any result: every message must still link to the same contact, multi-value key and owner, and GUIDs shared by several records must still list all of them.

Today GetABPersonObjectFromAddress runs the whole match on every call. It cleans the address, searches the address-book tables, and, when it settles on a multi-value id, files that choice in AddressToMultiValueID_ before resolving it. Consecutive rows of one conversation ask exactly the same question. I plan to move the body into a private lookUpABPerson and keep one remembered answer in front of it: address, handleID, person and multiValueKey. A single-entry memo matches the run-shaped input, and it costs nothing to keep or to invalidate.

Correctness rests on invalidation. A lookup that files a new mapping changes the tables, so asking again could take a different path. For that reason I count address-book changes and keep an answer only when the counter did not move during the lookup. The insert into AddressToMultiValueID_ bumps the counter, and so does every setter of the four address-book dictionaries. The create() fallback still needs checking, to see whether it writes to those tables without going through addressBookChanged. The accessors that hand out mutable references go around the counter. That is why remembering is switched on only while message rows are read, probably by the pass-scoped memo object, when nothing else edits the tables.

For MessageGuidToKeys_, a key that arrives for an empty list gets a list built to hold just that key, and later keys are appended as before. Tests should check several things. A repeated address and handle return the same person and key. A lookup that filed a mapping is not served from the memo. A setter call drops the memo. With remembering off, every call does the full lookup. A GUID shared by two live records still lists both keys, in insertion order.